The proleptic Gregorian date arithmetic (days since 1970, leap years, month lengths, splitting a wall-clock time into fields and building one back, with its year bounds) is locked inside the fixed date pattern code. Other date code in the foundation layer, probably the calendar, needs exactly the same arithmetic, and a second private copy would drift from the first. I want one shared implementation that the fixed pattern formatter and reader use. Formatting and parsing must behave exactly as they do today, including which dates and years they accept.

Today the anonymous namespace of this file holds all of the calendar arithmetic. It has the millisecond constants, the year range 1600 to 9999, and the 1.0e15 limit on absolute milliseconds. It also has the WallFields struct, floorDivide, daysFromCivil and setDateOfDays (the era-based civil-day conversions), and fieldsOfWallTime, which returns std::nullopt outside the year range. The rest is isLeapYear, daysInMonth, and wallTimeOfFields, which rejects an out-of-range year, month, day, hour, minute or second. FixedDatePattern::format and FixedDatePattern::read are the only callers, together with appendOffset, which uses kMsPerMinute.

None of this is specific to patterns. It is plain Gregorian arithmetic, and other code that splits or assembles wall times needs the same answers. The cleanest fix is to move it, unchanged, into a gregorian namespace in a header of its own under platform/foundation. This file then includes that header and refers to the pieces by qualified name. Copying the code, or exposing this file's internals through FixedDatePattern's header, would either invite divergence or tie unrelated code to the pattern class.

Inside the file I bring WallFields in with a using declaration. That way fieldOfLetter, which hands out pointers to the struct's members, and the reader's field filling keep working as they are. The shared struct must therefore keep the same member names and defaults. I call the shared splitter plainFieldsOfWallTime. The name signals that it does the bare split into fields, with only the year-range check, so that other users of the shared module can build richer variants beside it without a clash. wallTimeOfFields keeps its name and its validation.

Behaviour has to stay bit for bit the same. Floor division must still round toward negative infinity, so wall times before 1970 land on the right day and the right positive milliseconds of day. The year bounds stay inclusive at 1600 and 9999. February 29 must only be accepted in leap years, so 1900 is refused and 2000 is accepted. format still rejects NaN and large magnitudes through the !(fabs < kMaxAbsoluteMs) form. In appendOffset the offset is an int32_t while the constant is a qint64, so I keep the int cast on the division, and the modulo still decides whether an offset has whole minutes.

The new header and its source need to be added to the build. Any other place that carries its own copy of this arithmetic still needs a look so it can switch to the shared one. The test sources that compare against ICU mostly change in layout. One of them now pulls in Calendar.h and ICU's gregocal.h, which probably means the shared arithmetic gets checked against ICU's Gregorian calendar there.

Tests should show that the existing comparisons with ICU and QDateTime across the patterns and zones still agree without edits. They should also pin down the shared functions directly. That means round trips of fields to wall time and back across leap days and month ends, the first and last days of 1600 and 9999 plus the rejection just outside them, and negative wall times. It also means rejecting day 29 of February in a common year, hour 24, minute 60 and second 60.